When a user clicks between hits that sit in the same large source file, the viewer reads that file from disk again on every click. For files of a megabyte or more this is slow, and each click shows "Loading for display" in the status bar again. A file that was just shown should be reused when a later click points at it again. The hit must still be selected correctly, and over-long lines must still be cut to the view's limit with a cut mark.

Today THitListClick::ShowHit handles a code record by calling CompMemoOb_1(state_, rec, shown). That call builds the shown text from the file every time, even when the previous click showed the same file. With big files this repeated load is the cost the user notices. The status bar is a clear signal of it, because each load reports "Loading for display". I want the click handler to own a small cache of the last file shown. The code path asks the cache for the memo, and once the text is shown I hand it back with Keep(shown). Then a second click on the same path and name can reuse the prepared text instead of reading and building it again.

I limit the cache to files at or above a size threshold, kMinBytes. Small files are cheap to reread, and keeping their text would only hold memory. The non-code branch through CompMemoOb_2 I leave as it is. The cached text has to be the text after long lines are cut, so reuse must give exactly the same view as a fresh load. The hit line is then found in that text as before, and SetFindTexts still runs on the view's text for each click, so the hit selection does not depend on where the text came from.

The test writes one file whose middle line is longer than kMinBytes and has "zebra" buried in it. It puts two list rows on that file and clicks rows 1, 2, 1. After every click "zebra" must be selected. No shown line may be longer than SynGR001Adapter::kMaxLineUnits plus the cut mark, which catches a cache that hands back the uncut text. To count loads, the test gives state.StatusBar a RecordingPanels and counts the "Loading for display" calls, and it must be exactly one.